When the user switches the program's language, any open manual window keeps showing its chapter in the old language. The manual should follow the switch, showing the same chapter in the newly chosen language at the same place and size, so that the program reads consistently.

Today frmMain::CheckLanguage reapplies the Qt translations and calls Change_Language, but nothing touches an open FrmHelp. A FrmHelp remembers the language it was built with, available through language(), and keeps showing that text. I plan a free function, declared next to showHelp in the header, that CheckLanguage calls right after Change_Language. It walks QApplication::topLevelWidgets and skips any FrmHelp that is hidden or whose language() already equals App().LangFile. For each stale one it builds a new FrmHelp with the same parent, copies the old geometry, shows the old currentTopic, deletes the old window, then shows the new one.

I rebuild the window rather than retranslate it in place because the manual content is probably loaded per language when the window is built, and showTopic already handles loading a chapter. I take the topic and geometry before deleting the old window, so nothing reads a freed object. I am deleting top-level widgets while iterating topLevelWidgets, but that call returns a copy of the list, so the loop stays valid. A new window created during the loop is not in that copy, and it would be skipped anyway because its language already matches. A test should switch the language with a help window open. It should then check that exactly one visible FrmHelp remains, in the new language, with the same topic and geometry.